Reading a value by column name from a Recordset gets slower the more columns the result has. Every lookup walks the whole column list and builds a lower-cased copy of the wanted name and of each column name it compares. Code that reads many rows by name pays this on every single value. I want name lookups to cost about the same regardless of the column count, with no per-lookup copies. Matching must not change: ASCII and Latin-1 accented letters still match regardless of case ("Descrição" finds "DESCRIÇÃO"), and when a result has two columns with the same name, the first one still wins.

Today IndiceCampo calls Dobra on the wanted name, which allocates a folded copy. It then scans campos_ and, for each column whose name has the same length, calls Dobra again and compares the two strings. Dobra lowers 'A'..'Z' by adding 32. When it meets a 0xC3 byte, it lowers the next byte if that byte is between 0x80 and 0x9E and is not 0x97, and then it skips that byte. So each lookup costs linear time plus allocations. The header probably calls this on every read by name, which is why it matters.

My plan is to keep an unordered_map from column name to index, with a hash and an equality that fold the same way, and to make both transparent so IndiceCampo can look up with a string_view and build no string. I could keep the scan and only drop the allocations, but that still grows with the number of columns. I could also store a folded copy of each name next to campos_, but that still needs the wanted name folded into a new string on every lookup.

To fold inside a hash and a comparison without building a string, I need the folded value of a single byte. That is awkward because Dobra decides pairs from left to right. A 0xC3 that is itself the second byte of a pair starts nothing. So DobraByte looks at the byte before i. If that byte is 0xC3, it counts how many 0xC3 bytes run back from it, and only when that count is even is s[i-1] really the first byte of a pair. For well-formed UTF-8 this gives the same result as Dobra. One small difference: an ASCII capital right after a lone 0xC3 now gets lowered, where Dobra skipped it. That is not valid UTF-8 and should not occur in a column name. Folding never changes length, so IgualNome can reject unequal sizes first, just as the old code did. HashNome is an FNV-style hash over the folded bytes, so two names that compare equal always hash equally.

The index has to follow campos_ everywhere campos_ changes. AppendCampo adds the new column's entry. LimparCampos clears the map. AbrirComResultado replaces campos_ wholesale, so it rebuilds the map through IndexaCampos. A query result can carry two columns with the same name. emplace does not overwrite, so the first column keeps the entry, which matches the old scan returning the first match. AppendCampo already refuses duplicates through IndiceCampo, so its emplace always inserts. I still need to check whether anything else in the class assigns or trims campos_, because any such place must also reindex. Copying a Recordset copies the map along with the vector, so the pair stays consistent.

The header needs string_view and unordered_map, the two functor structs with is_transparent, the IndexaCampos declaration, and the member itself. I will document there that the map holds the first column of each name and uses the same folding as IndiceCampo.

Tests should check several things. Lookups ignore case across ASCII and accented Latin-1 names, so "descrição" finds "DESCRIÇÃO". A name that differs only in a byte outside the folded range does not match. With duplicate names from AbrirComResultado, the first index is returned. After LimparCampos the lookup gives -1, and after reopening with new columns it finds the new names. Names with runs of 0xC3 bytes fold the same way Dobra did. Missing names still return -1.